The stream's `threads` setting is confusing and wastes a core. Its value counts background threads, yet 1 means "run everything on the calling thread", so a pipeline with exactly one background thread cannot be requested. The automatic choice starts one thread per core (up to four), although the calling thread stays busy feeding the sink the whole time, so the machine ends up oversubscribed. I want the setting to count background worker threads plainly: 0 means none, any positive number means that many, and automatic leaves a core for the sink. The output must stay identical for every choice.

Today `StreamRequest::threads` defaults to 0, and `ThreadsFor` turns any value of 0 or less into `std::clamp(hardware_concurrency, 1, 4)`. It then caps the result at the number of blocks. `StreamFilteredSystem` runs inline when the result is 1 or less, and otherwise hands the result to `RunThreaded`, which starts that many `BlockPipeline` workers. The number is really a worker count, but the value 1 is taken to mean "no workers". So a value of 2 means two workers plus the calling thread, which pulls blocks in order and feeds the sink. A single worker can never be asked for. On a four-core machine the automatic choice starts four workers next to a sink thread that is as busy as any of them.

I'll rename the concept to workers everywhere, so the number means what it says. 0 means inline, n means n worker threads, and a negative sentinel means automatic. The default becomes automatic, which keeps callers that set nothing on the threaded path. `WorkersFor` returns a non-negative request as it is. Otherwise it computes cores minus one and clamps it to the range 1 to 3, which reserves a core for the sink. If `hardware_concurrency` reports 0, the value is negative before the clamp, and the clamp still yields one worker. Any negative value is treated as automatic, not only the sentinel. That seems more forgiving than rejecting it.

I could keep `threads` and just shift the meaning of 1, but that would silently change how every existing caller behaves under the same name. A rename makes the compiler flag each call site. I'm moving the cap at `plan.blocks` out to the caller, so `WorkersFor` stays a pure policy. An empty plan then gives 0 workers and goes down the inline path, which is the same place the old code sent it. The check becomes `workers == 0`. `RunThreaded` still returns false when no worker could start, and the run then falls back to inline. Inside `BlockPipeline` I'll rename the constructor parameter, and rename `threads()` to `started()`, because it reports how many workers actually started, which can be fewer than asked for. The window stays at workers plus two.

The header comment and the field need updating to the new meaning, with the automatic constant defined there. The benchmarks and tests that set `.threads` must switch to `.workers`. Their values shift too: an old 1 becomes 0 when the intent is inline, and an old 0 becomes automatic.

The tests should pin down that 0 workers, 1 worker and several workers all produce byte-identical output and the same counts, across block sizes that split the system unevenly. The 1-worker case is new and worth covering, because it was unreachable before. The full-disk failure test should run both inline and with workers.